The DBGrid printer and the multi-table grid printer each carry their own copy of the "print selected records only" filter. Their comments have already drifted apart. Both grids should behave identically in one place, so a later fix to the filter reaches both printers.

Today, when rmgoSelectedRecordsOnly is on and the grid has selected rows, GeneratePrintObject turns AutoFree off. It then installs an OnBeforePrintBand handler on the report. The handler holds a QPointer to m_grid and a QPointer to the report's data set. It leaves the print flag alone unless the band is a btMasterData band on that data set and the grid is still alive. In that case it cancels printing when CurrentRowSelected() is false. The multi-table grid printer has the same handler, apart from the grid type and the name of its grid pointer.

I want one shared routine for this. The two grid classes probably have no common base that exposes CurrentRowSelected. So the routine should take the grid as a plain QObject, which lets it keep the QPointer liveness check, and take a callback that answers whether the current row is selected. The callback holds a raw grid pointer, but it only runs after the QPointer check passes, so a deleted grid is never touched. AutoFree = false stays at each call site, because the report clears the handler when it frees the printer.

A test should pin down four things:
- Only the selected master rows print.
- Bands of other types, and bands on other data sets, print unchanged.
- Nothing is suppressed or dereferenced once the grid is destroyed.
- Both printers give the same output.